When Glyphon's window is closed, it hides everything, including the tray icon's own window on X11. That removes the only way to bring the app back. Closing should hide only the application's own windows and leave the tray icon visible so the user can reopen Glyphon.

Right now `AppDelegate::hideApplication()` walks `QApplication::topLevelWidgets()`. It skips only invisible widgets, popups and tooltips. Every other visible top-level widget gets hidden and recorded for restore. On X11 the tray icon is probably a frameless top-level widget of its own, so it gets swept up with the main window and its dialogs. I could keep adding window types to the exclusion list, but the tray icon is a plain `Qt::Window` with flags, and the list would never be complete. It is better to turn the test around: hide only what is ours, meaning a `QMainWindow` or a `QDialog`. Anything else is left alone. Popups and tooltips fall out naturally, unless they happen to be dialogs. This needs a `QDialog` include.

For the test, I'll stand in a widget shaped like the X11 tray icon in the existing close-and-reactivate test. It is a top-level with `Qt::FramelessWindowHint` and `Qt::BypassWindowManagerHint`. I'll show it before closing through the window handle. The test should pin down that it is still visible after the main window and the about box are hidden, and that `activate()` still brings both of them back.